The shared fuzzing header is more involved than it needs to be. The byte reader that targets use tracks a raw pointer, a size and a position by hand, which makes its clamping at the end of input harder to check by eye. The broken-promise check also depends on a separate helper. I want both simpler and self-contained, with behaviour unchanged for every fuzz target: the same clamping, the same zero byte at end of input, and the same abort with file, line and condition on stderr.

Right now `Input` holds `data_`, `size_` and `pos_`. `Empty` compares `pos_ >= size_`, `Remaining` guards against underflow, `Byte` returns 0 once empty, and `Take` clamps `n` to `Remaining()` before building a `string_view` from a cast pointer plus offset. It is correct, but every method redoes the bounds logic. If I keep the unread bytes as a single `std::string_view`, the view carries that logic itself: `substr(0, n)` already clamps at the end, and `remove_prefix(out.size())` advances by exactly what was returned. `Empty` and `Remaining` become `empty()` and `size()`. `Byte` can go through `Take(1)` after its emptiness check, so a 0 at end of input stays, and `Rest` stays `Take` of everything left. The one cast from `uint8_t*` to `char*` moves into the constructor.

For `FUZZ_CHECK`, the condition text, file and line already reach the print through the macro, so the out-of-line `Check_Failed` adds nothing I need. If I put the `fprintf` and `std::abort()` directly into the false branch of the conditional, the macro no longer depends on a function inside `kelvaron_fuzz`. It can then sit above the namespace and work from any target without qualification. A likely side benefit is that the abort happens in the checking frame instead of a shared helper frame, which may help tell findings apart by stack. Both branches of the conditional still have type void, so the macro keeps working as an expression.

Nothing outside this header should need to change, since the public methods keep their names and behaviour. Targets that named `kelvaron_fuzz::Check_Failed` directly still need a look. A test should pin down that `Take` past the end returns only what is left, that `Byte` on empty input gives 0 without advancing, that `Rest` drains everything, and that a failing check prints the condition, file and line and then aborts.